Two of the statutory declarations handle missing or unusual data badly. In the annual withholding declaration (DARC), income rows of types 13 and 14 have no income code of their own, yet their final-rate withholding and compensation amounts belong in the company totals. They must not produce detail records, and rows marked ALTE 3 must stay out of every total. In the staff tables (Quadros de Pessoal), an employee with no contract type or no situation currently gets a "0" code in both the XML and the text file. Missing codes should be left out, not reported as 0.

In the staff tables builders, `contract` and `situCode` are ints. The XML writes them with `std::to_string`, so an employee whose `C_CONT` or `C_SITU` is NULL gets `<tipo_contr ...>0</tipo_contr>` and `<sit_prof ...>0</sit_prof>`. The text builder does the same with `Cut(std::to_string(...), 1)`, so the situation and contract positions of the worker record hold '0'. A situation code that has no row in the `situ` table also goes straight through. A 0 is not a valid code, so the file claims something the company never entered.

The fix is to carry both fields as text, with empty meaning "not filled in". The XML then passes them through `Value(...)` like `habiCode` and `profCode`, and the text builder cuts the string directly. I still need to confirm that `WriteElement` drops an element whose value is empty and that `Cut` pads an empty value with a blank. The tests pin both down. The rule that situation "1" writes '0' in the contract position stays, now as a string comparison. That is why the case with an empty contract and situation 1 still expects "10".

The export side has to supply those strings. A numeric column may come back as "2.0", so a small helper should trim the value, turn whole numbers into plain integers and return empty for blanks. Situations are looked up in `situ`, so an unknown code such as 98 yields no situation, not a made-up one. The integration test covers this: employee 1 loses `C_CONT`, employee 2 gets `C_SITU = 98`. Only two of the three workers should then carry each element, no `>0<` should appear, and employee 2's record should have a blank at offset 131.

For the annual declaration, types 13 and 14 have no J02 income code. They probably need to be skipped when detail records are built while their amounts still feed the company totals. The builder change needs a look to confirm this. In the test, a type 13 row adds taxasLiber 100 and compensaIrs 30, and a type 14 row adds compensaIrs 7.5. The 26 characters at offset 120 of record 5 should read 110.00 and 40.00, that is 10.00 + 100.00 and 2.50 + 30.00 + 7.50. Characters 16 to 120 of record 5, the withheld totals for types 1 to 8, must not move. The type 13 row also carries `descontos` of 400, which must not reach any of those totals. A type 13 row with ALTE 3 and taxasLiber 1000 must leave no trace at all.

The DARC unit test should assert four things: the record count equals that of the plain year, so no J02 appears for these types; every J02, 006 and 999 record is byte-identical to before; and, in record 10, the first field at offset 3 stays 2350.55 while the second becomes 2420.55 (2350.55 + 110.00 − 40.00), with the following 100 characters unchanged. Each built file also has to pass `CheckDarcFile`. The integration test adds a hand-inserted type 13 row and checks record 5 at the same offset, and record 10 at offset 120, in the CLI output.

For the staff tables, a table of cases works well: empty contract, empty situation, both empty, and situation 1 with no contract. Each case checks whether each XML element is present, that `CheckStaffTablesText` reports nothing, and the two characters at offset 131 of the last record: "3 ", " 2", two blanks, and "10".